The fast path for short comma decimals is written out twice: once in the cell reader's ReadValueCell and once in ParseLogNumber. Both copies carry the same powers-of-ten table, digit loop and 15-digit limit. They must give the same values, or a number read from a cell could differ from one read by the general number parser. Keeping two hand-maintained copies invites drift. The fast path should live in one place that both callers use, with results unchanged.

Today ReadValueCell skips an optional minus sign and collects up to the first non-digit, allowing one comma. If there are 1 to 15 digits and the scan stops at the end or at ';', it divides the mantissa by the exact power of ten and moves past the separator. Otherwise it falls back to ReadGeneralCell. ParseLogNumber runs the same loop. It differs only in what it needs: the whole text must be consumed. Zero digits means failure. Too many digits fall through to fast_float. The shared part is the scan itself, so I'll pull it into a small header-only helper. It returns the stop pointer, the digit count and the value. The value is filled in only when 0 < digits <= 15. Each caller keeps its own acceptance rule.

I'm not trying to make one function that also decides acceptance. The two callers disagree on it: ';' is a valid terminator for a cell, but in ParseLogNumber it is a non-simple character and goes to the general parser. The sign stays with each caller too, because ParseLogNumber has already consumed it. Edge cases to keep: a lone "," or "-" (zero digits), a second comma ending the scan, and exactly 15 vs 16 digits. Tests should check that cell reading and ParseLogNumber agree on values like "12,5", ",5", "-300" and a 15-digit decimal. They should also check that a lone "," is rejected and that 16 digits still parse correctly through the fallback.